Each time a source is analysed, the engine loads and parses it again from scratch, even when the same unchanged file was analysed before. On repeated runs that is wasted time. A source that was fully analysed earlier should report the same printed output and progress again without reparsing. Runs stopped with Escape must not be kept, and stopping must keep working as today.

Right now ANA_Exec serves a source from the pool if the pool has it. Otherwise it reports stopped (-2) or completed (-1) status. A source with no text gets load_source and, unless the load fails, begin_source, and every call that gets that far without a failed load runs one parse_slice and returns its progress. Nothing from a finished parse outlives it, so the next run pays the whole cost again. I want to record what a source prints while it loads and parses, together with the progress values that ANA_Exec returns. The store can then hand the source back on a later run and ANA_Exec replays it. Loading goes through a stamped variant so the store probably can tell whether the file changed. Copying is switched on only around the load and each parse_slice and switched off between slices, so output from elsewhere probably doesn't end up in the copy. Replayed lines are already built, so the logging side needs a way to gather a built line as it is.

For edge cases: a failed load still counts as completed, so I mark progress 100 and close the copy. When a slice ends with a nonzero status, the copy closes: it is kept on completion and dropped on stop. A source that was taken from the store but then stopped has to be released, and so does one still unreported at ANA_SourceRelease. The pool check stays ahead of the replay. Tests should pin down four things: a second run of an unchanged file gives identical lines and the same progress sequence; a stopped run is never stored; a changed file is parsed again; and teardown leaves nothing taken but unreleased.